Paramodulation decides once, at the start of a call, whether it may skip unifications that are bound to fail, and whether the failure check can be trusted. Python code that runs during the same call, such as a user's __eq__ reached while unifying, can rebind functions in the substitution namespace, alter the node or error classes, or change the recursion limit. The call then keeps acting on a stale answer and can drop paramodulants the real unifier would produce. Skips should only happen while the conditions that justified them still hold. Resolution has the same problem.

Right now `paramodulate` works out two things before it runs `ordered` in both directions. The first is `own_unification`, computed from `unify_terms`, the state's `own_unify_terms` and `UnificationError`. The second is `checkable`, from `FailureCheck::usable`. Both are then fixed for the whole call. `rewrite_subterm` skips a subterm when `own_unification && unification_fails(...)`. `ordered` can return early through `nothing_rewrites`, which calls `unification_fails` on each subterm that is not a variable against both sides. That helper combines `first_step_clash` with the failure check when `checkable` is set.

These shortcuts rest on facts that Python can change in the middle of a call. Unification and `compare_polarity` can run user code. That code may rebind names in the substitutions namespace, change the Variable, Constant or FunctionApp classes, the own unification error class or the transformer class, or raise or lower the recursion limit. After that, "unify_terms is ours" or "the failure check is usable" may no longer be true. The rule would still leave out unifications that the real unifier might accept, and results would be lost without any sign. Resolution has the same cached `own` and `check` pair, built in `look_up_globals` in `resolve_clauses`.

I could recompute `own_unification` before every skip. That is correct but it repeats the lookups on every subterm, which throws away the speed the skipping exists for. Instead I'll move the decision into a shared `Skipping` object that both rules own. It keeps the answer and recomputes it only when something it depends on may have changed. It records the valid version tags of the five watched classes, the dict version of the substitutions namespace, and `Py_GetRecursionLimit()`. Its `refresh` compares those values before every `terms_fail`, `atoms_fail` or `allowed` call. Reading tags and versions is cheap. A tag of 0 or a dict version of 0 counts as changed, so an unknown state never lets a skip through. The tags are read after `own_unification` and `FailureCheck::usable`, because those lookups are what give the classes valid tags.

A changed recursion limit also invalidates the recursion room that `FailureCheck` has already verified. So a refresh calls `forget_room()`, which clears `verified_levels_`. Separately, `plain_sort` should only accept the first sort if its hash is read natively, since a Python-level hash would be more code the check can't see running.

In this file, `Paramodulation` swaps its flags and its `FailureCheck` for one `Skipping` member, built from `unify_terms`, `state().own_unify_terms` and `unification_error`. `unification_fails` is removed. `rewrite_subterm` just asks `skipping.terms_fail(s, lhs, 0)`, because `terms_fail` itself returns false when our unifier isn't in use. `nothing_rewrites` uses side 1, and `ordered` gates on `skipping.allowed()`. `paramodulate` no longer precomputes anything. In resolution, `Skipping` sits in a `std::optional` and is emplaced inside `look_up_globals`, because that lambda fixes the order of the lookups.

Tests should cover a few cases. In one, an `__eq__` reached during unification rebinds `unify_terms` in the substitutions namespace, and the paramodulants must then match what the pure Python path gives. In another, a watched class is changed mid-run. In a third, the recursion limit changes between subterms. The same checks should be made for resolution. The existing results, where nothing changes, must stay the same.